The terminal view tests only drive a terminal over a recording connection, so nothing checks the end-to-end path a user actually sees: typing into a real shell on a pseudo-terminal and getting the echoed text into the next rendered frame. We want a test that launches a shell, types a command, waits for the echo and output, and confirms the frame's rows hold those glyphs. Because such a session runs background threads, the test fixture must also ensure each terminal's threads have finished before the test ends. Otherwise a leftover session can outlive the process or the fixture's resources.

The fixture's TearDown only calls term->Close() and then resets the window and the terminal and clears the engine text system. With a recording connection that is probably enough, but a terminal running a real command owns threads that read from the pty and wait on the child. Close only starts the shutdown. Resetting term and clearing the engine text system right after may leave those threads still running against freed state, or still running when the process exits. So after Close I poll term->Done().Raised() in 5 ms steps, up to 2000 tries, and then EXPECT it was raised. That gives a generous bound and a clear failure instead of a hang.

CursorStyles opens several terminals in one test and closed each one by hand. It should go through the same wait, so I call TearDown() at the end of each loop pass instead of a bare Close. TearDown also clears the engine text system. The next open() would then run without one, so open() now installs fonts.get() again before creating the terminal. open() also always set o.Conn = conn. When the caller supplies a Command, the terminal should spawn that process, not use the recorder, so I set Conn only when Command is empty.

The new test opens /bin/sh with PS1 set to "$ " so the prompt is known. It types "echo velk" through the window, presses Enter, and polls term->Text() until it contains both the typed command and a line starting with "velk". Shell output arrives asynchronously, so polling on the text is the right sync point, not a fixed sleep. It asserts on failure and prints the text. Then w->Settle() and w->Frame() produce a frame, and the test reads term->state().v. It counts glyphs across every rowCache's first nruns runs.

The glyph count must be at least the length of "$ echo velkvelk" minus one. Whitespace probably produces no glyph, and I want a lower bound that holds however runs are split. That checks that the echo reached the rendered rows, not just the text buffer. One edge case: a shell that echoes slowly is covered by the polling bound. A shell that never exits after Close is covered by the Done expectation in TearDown. The test needs <thread> for sleep_for.